The account mail tests set up their own mail servers, profile home and settings file. Other test files that run against the real servers repeat the same start, stop and per-test reset steps, so each copy can drift. I want this test class to use the shared server test setup. It should also stop carrying the failed-send and certificate-question scenarios, which belong with the tests about sending and TLS. Its account helper should then only set up what this file still uses. All remaining account behaviour tests must keep passing unchanged.

Today AccountMailTest is a plain QObject that owns a MailServers member. Its initTestCase calls TestHome::prepareProgram and starts the servers. cleanupTestCase stops them. Before each test, init empties the "test" and "other" mailboxes, deletes the QSettings file and removes the .drel-mail directory under the home path, then builds a fresh ServerManager and ProfileManager. None of that is specific to accounts. It is the standard fixture for any test that talks to the real IMAP and SMTP servers, so it should live in one shared base class rather than in each test file.

So I make the class derive from ServerTestCase and drop its own servers member and its initTestCase and cleanupTestCase. The base has to provide a servers member that subclasses can reach, because addAccount, seed and the assertions all use servers.imapPort(), servers.smtpPort() and servers.messages(). The base's start-up and teardown must do what the local ones did. I still need to confirm that the base's per-test reset clears both the "test" and "other" mailboxes and wipes the settings file and profile directory, because several tests here depend on starting from nothing. This class still needs its own init, since it creates the two managers. I keep it as a slot that first calls ServerTestCase::init() and then makes the managers. I need to check that the test runner picks the derived init and that the base's version does not also run on its own, which would reset things twice.

Two tests go. failedSendKeepsTheLetterAsADraft probes a closed port with a QTcpServer and points the outgoing record at it. certificateQuestionTravelsThroughTheServerManager needs a TLS_SSL incoming record on the IMAPS port. These are the only reasons addAccount takes inSsl and outPort. They are about sending and the certificate prompt, not about accounts, so they should be covered alongside the other send and TLS tests. I need to make sure that coverage exists there, so that taking them out of this file loses nothing. Once they are out, the QTcpServer include has no users and goes too.

With those tests gone, addAccount shrinks to email, login, password and an optional incoming port. The outgoing address always comes from servers.smtpPort(), and the incoming record is always NO_SSL. The inPort override must stay, because the silent-server test points both accounts at FaultServer's port. Its two calls become shorter: the NO_SSL argument disappears and the port moves up a position. I must check that no remaining caller passes SM::NO_SSL positionally into what is now the int port slot. An enum value converting to an int would compile silently and use the wrong port, so I'll check every call site.

The record() check before addServer stays as it is. A second account on the same address reuses the existing server record instead of adding a duplicate, which the silent-server test relies on when it adds "other@example.org" against the same port.

For verification, the whole class should pass as before: removing and editing a record in use, the password prompt count, and the silent-server checks. Running it straight after another server-based test class is a useful extra check, because that shows the shared reset really isolates mailboxes and settings between tests and between classes.